When a single download piece is larger than 4 GiB, the engine records only the low 32 bits of its size. A 5 GiB piece is then counted as 1 GiB, and the time-left estimate in the status line comes out at about a fifth of the real value. Pieces of that size should be reported with their whole size. Where the message parameter cannot hold the size, the value should be as large as it can be, not wrapped.

Today OnCurlProgress stores downloadTotal in m_nPieceSize as a std::uint32_t. It casts through uint64_t first, but the narrowing keeps only the low 32 bits. An existing test even asserts this: a total of 4294967296 + 7 leaves a piece size of 7. That number then goes out as WM_DOWNLOAD_RATE's wParam, and OnDownloadRate casts wParam back to 32 bits before it estimates the time left. To fix it I widen m_nPieceSize to std::uint64_t and keep the full value in the handler. EstimateRemainingSeconds also has to take a 64-bit piece size. Its product can then pass 64 bits, and its result can pass 32 bits of seconds, so both cases should saturate to 0xFFFFFFFF.

WPARAM is only 32 bits on some builds, so a plain cast would just move the wrap to a new place. The engine should pass the size through a helper that clamps to the largest WPARAM. I will replace the old truncation test with one that pins the exact value. The test drives a 5 GiB piece, checks m_nPieceSize, and checks that the posted rate message carries either the full size or 0xFFFFFFFF, depending on sizeof(WPARAM), together with a rate of 1000.